When a scenario or prompt command is mistyped, the "did you mean" hint misses swapped letters ("wiat" gets no suggestion instead of "wait") and stays silent whenever the nearest name is a few edits off. I want it to always name the nearest command. The closing line should also count assertion steps.

Today NearestName runs a local EditDistance, which counts only insertions, deletions and substitutions, against the first word of each command name. It also rejects anything more than max(1, word.size() / 3) edits away. A swap of two neighbours costs two edits, so "wiat" against "wait" scores 2 while only 1 is allowed for four letters, and the user gets no hint. I could raise the limit, but a limit always leaves some typo without an answer. Instead I am writing a TypoDistance that also counts a swap of neighbours as one edit, and a NearestText that returns the closest candidate, keeping the first of equals. Both go into the shared argument helpers, so the new check on console lines in scenarios can reuse them against host.ConsoleNames(). NearestName then just collects first words and delegates. It is empty only when there are no commands, and the header comment has to say that.

Separately, CommandDefinition gets an assertion flag for commands that check what the host saw, such as expect-... and ws-send, so the closing line can count them. Where those commands are registered and where the closing line is built probably both still need a look. Tests should pin "wiat" to "wait" and "expect-logs" to "expect-log", check that a tie goes to the earlier command, and check that an unknown console name in a scenario fails with a did-you-mean.